When a note is saved and its tags change a little, the sidebar rebuilds every tag row. The user's current row, scroll position and open folders can be disturbed, even though only one or two tags changed. Small changes should touch only the affected rows. Every other row should stay the same row, folded as the user left it, and the chosen tag's row should stay current.

Today the view handles any new tag tree the same way. SidebarTagRows::show starts making the whole tree again in slices. When it finishes it emits replaced, and the view calls showChosenRowAsCurrent to search the fresh rows. The tag rows are going to gain an in-place path for small diffs, which takes out gone rows and inserts new ones. That path emits a separate changedInPlace signal, and the view needs to react to it.

Calling showChosenRowAsCurrent on every in-place change would work, but it searches the tree when nothing may have moved. Kept rows are the same items, so the current item stays valid. I only search when the current row and the chosen filter disagree. That happens when a tag is chosen but the current row is not a tag row, or its TagPathRole differs from the tag's fullPath. It also happens when no tag is chosen but a tag row is current. The test should check that kept rows are identical pointers and that replaced never fires. It should also check that a chosen tag which disappears and later comes back becomes current again.